The message-line functions find their display through the globally installed interpreter (interp_current). This ties them to whichever interpreter happens to be current, not to the caller's. The message line should draw on the display that belongs to the interpreter or application the caller is working with, and that display should be explicit.

Today app_show_message looks up its display with display_of(interp_current()), and app_clear_message, app_paint_message and app_show_error probably do the same. Every caller already holds an Interp or AppState, or a DisplayState: app_refresh has ds, and the menu and posted-command paths have in. So the global lookup is only an implicit dependency. I am changing the three display-only functions to take a DisplayState&. app_show_error takes an Interp& instead, since it probably needs the interpreter's messages to turn the code into text. I am also dropping app_message_text from the header. I still need to check that nothing calls it. Callers pass display_of(in) or display_of(interp_of(app)).

The same pattern shows up elsewhere. The editor pane keeps its own DisplayState pointer, set at creation from interp_of(app). disp_raise_init_menu takes the Interp so it can pass it to cmd_call_event_handler. evt_show_key_prefix still uses interp_current, because the key path has no interpreter to hand over. A test should check that a shown, cleared or painted message lands in the given display's message state, and that an error code still produces its text.